Decks can hold millions of card faces, and today each face keeps its text in a full UTF-16 string. Most face texts are plain ASCII or Latin-1. Store face text more compactly so large decks use less memory. Digests, keys, dumps and lookups by text must still give the same results for every character.

Today CardFace holds a QString text, and the static_assert pins a face at 80 bytes besides that text. The reader builds the usual face's QString with an exact reserve, and faceDigest encodes every text to UTF-8 before hashing. Memory per face is the problem. I'll make the text a FaceText that can hold Latin-1 compactly and fall back to UTF-16. With that, CardFace's layout should shrink to 64 bytes besides its text block, and I'll update the assert and the comment to match. The constructor takes a FaceText, with a QStringView overload for callers that pass plain strings.

Everything that used QString for face text has to follow. The QHash keys keyed by text change, and tests convert with toString(). faceDigest and faceKey need FaceText overloads: ASCII hashes as is, the rest of Latin-1 is expanded to two-byte UTF-8, and wider text goes through the UTF-16 path. The reader's usual path, a stretch without a missing line feed, can build straight from the source. It should keep the scratch buffer's room for later faces. A test should check that dump text and key round-trip for escaped ASCII, Latin-1 including \u0080 and ÿ, wide text, and a surrogate pair.